The parallel sums over observations process tasks in windows whose size depends only on the thread count, with a floor of 64 or four per thread. When the per-task partial results are small, as with a bare compensated log-likelihood sum, this forces many needless waits on the slowest task of each window. The window should grow when the partial results are cheap in memory, while staying bounded for large partial results.

Today over_tasks sizes its slot vector with parallel::window(lease, tasks), which returns min(tasks, max(64, 4 * threads)). That bound is there to cap the memory of the partial results, but it ignores how large a partial actually is. A Partial carries a gradient, three OuterSum accumulators and a lambda vector, so it can be big. A CompensatedSum is tiny. Both get the same window, and each window ends with a wait for its last task. I want window to take the per-slot size and let the window grow to whatever fits in a fixed budget of 4 MiB. The existing floor still applies, so the result can only get larger than today, and tasks still caps it.

To get a size I give Partial a bytes() estimate: sizeof(Partial) plus the doubles in the gradient, lambda and the three OuterSums. OuterSum needs a values() accessor over acc_ for that. A free bytes_of overload for each Part type keeps over_tasks generic. The estimate only has to be rough, because the window never affects the result. The extra parameter defaults to 0, meaning no byte-based growth, so other callers of window keep today's behaviour. Tests should pin down three things: the totals do not depend on the window size, a tiny slot widens the window up to tasks, and a huge slot falls back to the floor.